Reading an iPod image rendition's bytes blocks the GUI thread while the device is slow or stalled, and the UI freezes until the read returns. The same wait happens when closing the file, if this read held the last reference to it. Reading image data from a fiber should let the event loop keep running. It must still return the bytes or throw the same errors as before.

Today iPodImageFormat::Data() takes a RenditionSource from Source() and calls File->Read with its offset and length on the calling thread. When that source was the file's last holder, its shared file is also closed there on return. Both the read and the close can wait on the device. The project now has a helper in OffThread.h that runs a call on another thread while a fiber's event loop goes on. It hands back the result or rethrows the exception, and outside a fiber it runs the call in place. That is the tool to use here, rather than a custom thread or a separate reader.

The lambda has to own its copy of the source, captured by value, because a fiber that is closed meanwhile leaves the thread behind. Capturing by reference would dangle. Inside the lambda I move the source into a local, so the file reference is released on the worker thread and any final close happens there, not back on the fiber. Tests should check that the bytes still come back and that an IOException still propagates.